The store benchmark's setup and its open-the-register benchmark still name declaration tables by bare integers such as 9, 2 or 12. Elsewhere the store now refers to its work areas by their named area, so these magic numbers are out of step with the rest of the code and make it hard to tell which table a row count belongs to. The benchmark should name each table by its area, with unchanged behaviour.

Right now the Ambiente fixture hands PastaBench a list of integer pairs, {9,1}, {1,1}, {2,3} and so on up to {12,1}. Each pair is a table number and a row count. BM_AbreOCadastro then calls store::ABERTURA and ctx.areas.table with the literal 9. The other benchmarks and tests are moving to store::Area values such as Area::IMP0910 and Area::IMP0210. PastaBench's pair list and the ABERTURA and table calls probably take the enum now, so bare ints here would stop compiling, or at best read inconsistently. Table 9 is the register (IMP0910). I will map 1, 2, 3, 4, 6 and 12 to IMP0110, IMP0210, IMP0310, IMP0410, IMP0610 and IMP1210, and keep every row count as it is.

I will include store/areas.h and add a using store::Area for the initializer list, which I will break one pair per line to keep it readable. I will not cast ints to Area here. A cast makes sense only where the number really comes from a file reader, as in TabelasCpf::carrega. In a benchmark the name is the whole point. There is no new logic to test. It is enough that the benchmark builds and that the opened table counts stay the same, with BM_AbreOCadastro still finding the register populated.